A batch --import and the open window can both write the same station data file, and one silently overwrites the other's changes. The import should hold the file from the read through the save, and the window should warn before replacing changes made since it loaded the file. An import should also refuse a station file that has no entity lines, rather than save over it.

Today runImport reads the station data file, imports, and saves with nothing guarding the gap between the read and the save. The window does the same: writeStationFile writes whatever it holds, even if a scheduled import rewrote the file after the window loaded it. An import also goes ahead on a file that yields no entity lines, for example one with different line ends or the wrong file named. Saving that file would wipe content that was never read. So I take a lock on the station path in importInto for its whole run. On the window side, I remember a fingerprint of the file at load and compare it when saving.

The header needs to change in two ways. BatchEnvironment gets a lockWait member that defaults to kLockWait, so tests can shorten how long an import waits for another writer. The runImport comment needs to describe the lock and the new refusal. Tests should cover three things. A file with no entity lines must be refused and left unchanged. A read-only file must still be refused. An import must wait, or fail, while another holder has the lock.